The web build of the game always speaks and shows English. The desktop build can use a translated catalogue, but in the browser no catalogue is chosen. The page's own words also stay in English whatever language the game uses: the page's name and board name for screen readers, the key help, the "play again" prompt and the stopped message. Its lang attribute is not set to match either. The web version should pick the first of the browser's preferred languages that has a translation, and English where none does. The page should follow the same language. This matters most for blind players, who hear all of it through a screen reader.

Today WebPlatform never picks a language. Whatever the shared translation code does by default is what the web player gets, which is English in practice. The page's script holds fixed English text for the page's accessible name, the board's name, the description of the keys, the prompt shown over a finished game and the fatal-error message. Nothing tells the browser what language the spoken content is in, so a screen reader may use the wrong voice.

The browser already says what it wants through navigator.languages. I add an EM_JS bridge, olv_languages, that lets the page's script write those tags into a byte buffer I pass in, one per line, and return how many bytes it wrote. Tags are plain ASCII, so a byte per character is enough and no UTF-8 decoding is needed. I use a 1024-byte buffer. I clamp the return value at zero so that a negative or failed answer gives an empty list. I split on newlines into a vector that starts with one empty string. An empty result therefore becomes a single empty wanted language, which matches nothing.

A browser has no filesystem holding the catalogues the desktop reads. The catalogues are instead embedded in the build, as kCatalogues and kCatalogueCount from web/Catalogues.h, each with a Name, Bytes and Size. Choosing among them should use the same rule as the desktop, so I call ChooseCatalogue with a predicate that asks whether an embedded catalogue of that name exists, rather than writing my own matching of language tags. That keeps the fallback from a regional tag to its base language consistent, though I should check how ChooseCatalogue treats such tags. If a name comes back, I build a Catalogue from the embedded bytes and hand it to UseCatalogue. A failed Read can only mean a broken build, so I fall back to English quietly. I call UseCatalogue(nullptr) first so that the state is English unless a catalogue loads.

The page's words have to follow the same choice. I add a second bridge, olv_page_words, that passes WordsLanguage() for the lang attribute along with the five page strings, all run through _() with TRANSLATORS notes. The strings then live in the C++ sources, where the extraction tooling finds them. The script's pageWords has to set the attribute and replace its English text, and that script side still needs writing or checking.

Order matters. main has to call UseBrowsersLanguage right after creating the platform and before LoadAssets. LoadAssets' failure path shows "Olvendra cannot start" through _(), so even that message should already be translated. The header gets the declaration with a note that the call comes first.

A test should pin down a few cases. A browser list whose first entry has no catalogue but whose second does should pick the second. An empty list or an unknown one should leave English words and an English lang attribute. Tag splitting should handle a trailing newline. The page strings and the lang attribute should match the catalogue that was chosen.